Loading a stream into the pull filter, and reading back what was loaded, can report success while quietly losing data. If memory runs short, the load may still say S_OK with no stored file name or with a media type missing its format block, and the stream has already been swapped in. Likewise, asking for the loaded name and type can return S_OK with a null name or an incomplete type. A successful load should always leave the full name and full media type in place. A failed load should change nothing and report out of memory. The query should report the failure instead of handing back partial results.

Today LoadStream builds the new media type with newType.Assign and ignores its result, so a format block that could not be copied simply goes missing. It then calls source.SetStream, and only after that does it allocate the copy of the name. If that allocation fails, the old name is still deleted, loadedName becomes null, and the call returns S_OK. Finally `declaredType = newType` copies the type once more, which may also need an allocation whose failure goes unseen. GetLoadedName has the same pattern: a failed CoTaskMemAlloc leaves *name null under S_OK, and the result of CloneMediaTypeInto is never checked.

My fix is to do every step that can fail before anything is modified. I check Assign and return E_OUTOFMEMORY if it fails. I also allocate and fill the name copy up front, so an early return comes before SetStream and leaves the old stream, name and type as they were. After the swap only a delete and plain assignments remain. For the type, I don't want another deep copy that could fail, so I exchange the AM_MEDIA_TYPE contents of declaredType and newType through a shallow struct copy. declaredType then owns the new blocks, and newType ends up holding the old ones, which its destructor should free. That depends on MediaTypeValue releasing pbFormat and pUnk on destruction, which I should confirm. A swap like this cannot fail, so nothing can go wrong once the new stream is in place.

In GetLoadedName I keep the name copy in a local and return E_OUTOFMEMORY if the allocation fails. If cloning the type fails, I free that copy with CoTaskMemFree and return the error. *name is written only at the end, so on failure it stays the nullptr set at the start. When nothing has been loaded, copy stays null and the call still succeeds with a null name. Callers that treated S_OK with a null name as "out of memory" will now see an HRESULT instead, and they probably need a quick look.

Tests should use injected allocation failures. A LoadStream that fails on the name or the format block must return E_OUTOFMEMORY, and afterwards GetLoadedName must still return the earlier name and type, and reads must still come from the earlier stream. A successful reload must free the previous format block exactly once, with no leak and no double free. A GetLoadedName that fails while cloning the type must return E_OUTOFMEMORY, leave *name null, and leak no name buffer.